The stream helpers' error checks have no markers, so our mutation testing cannot target them. It should, so we can confirm the tests fail if a short read is silently accepted or a failed write is ignored. Runtime behaviour must not change.

ReadExact calls stream->Read. It throws STREAM_READ_FAILED when Failed(hr) is true, and STREAM_SHORT_TRANSFER when got differs from size. WriteExact does the same for Write: it throws STREAM_WRITE_FAILED on a failed HRESULT and STREAM_SHORT_TRANSFER when put differs from size. Both checks matter. Without them, callers could go on with partly filled buffers or truncated output. Nothing today shows whether the tests would notice if either check went away. I want the mutation run to remove or neutralise exactly these two conditions and see the suite fail.

I am using named comment markers just above each targeted check. They don't touch control flow, and they mark the intended mutation sites more precisely than restructuring the code would. The mutation tool's configuration probably has to know these labels, so that still needs a look. The tests should pin two things down. A stub stream whose Read succeeds but reports fewer bytes than requested must cause STREAM_SHORT_TRANSFER. A stub whose Write returns a failing HRESULT must cause STREAM_WRITE_FAILED, not STREAM_SHORT_TRANSFER and not a normal return.